When firmware is built in a folder reached through a symbolic link, for example "other/blink" leading to "real/build", the program names its sources from there with "..". After the link, ".." climbs from the folder the link leads to. A user who sets a breakpoint on "real/src/main.c" by its path should stop the core on that line. A breakpoint on "other/src/main.c" should be refused as none of the program's sources. That refusal must hold whether nothing is there or a copy of main.c is. The debugger session needs an end-to-end test that pins both outcomes.

The line table already has to resolve a program's recorded name such as "other/blink/../src/main.c" the way the system does: following the link first, then climbing. A purely lexical collapse of ".." would land on "other/src/main.c", which is the wrong file. The companion line-table test covers lookups by full path, by relative path, by the program's own name and by bare name. What is still missing is proof that the user-facing "ubreak" command goes through the same resolution. It must both stop the firmware on the right line and refuse the lookalike path with a clear message.

I'll add a session test that loops over both prepared layouts, ZEL_FIRMWARE_CLIMBING_ROOT and ZEL_FIRMWARE_CLIMBING_DECOY_ROOT. The decoy layout matters because a copy of main.c at "other/src" could fool a check that only compares file contents or asks whether the file exists. I find the line number with SourceLineOf on the real main.c and load a private copy of the ELF. The session then does a reset, "ubreak" on the real path, "go" and "wait 20s", and finally "ubreak" on the path beside it.

The test should pin several things. The first breakpoint is echoed as "user breakpoint 256 at" the real path. There is exactly one halt, inside LoopBody at that line. The sixth command fails with "cannot break at … the program has no code there (… is none of its sources)", which makes the whole run end with VeskExitFailed. Because the command-level refusal is what users see, I assert the exact message text. Whether the message's wording comes from the line table's HasSourceFile still needs a look.